The atomic-save tests check that a failing write leaves the earlier file loadable, and they do so for every saver in the package. But they only save an HNSW index from a snapshot. A live HNSW state can now write its own file without first building a snapshot, and that path has no coverage here. If it ever writes partial bytes in place or bypasses the atomic replace, nothing would catch it. Please cover saving straight from a live state in the same "every saver" test. The file it leaves should load as an ordinary index.

The test file keeps a table of savers, returned by savers(). Each entry pairs a name, a save function that takes a path and an edge count, and a loader that turns the saved file back into comparable text. The failing-write test walks that table. It checks that the bytes and the loaded value of the earlier file survive, and that the directory holds exactly the expected entries. Right now the HNSW entry, "s.hnsw", goes through index_of and save_index, so only the snapshot route is exercised. The state's own save writes the same record without a snapshot, copying lists under their locks and edges one shard at a time. That is a separate writing path and needs its own entry.

I'll add a helper that builds an HNSWState over fake points with the counting kernel from the test kernel header and a default HNSWConfig. It fills the proximity edge map directly with about the requested number of edges, then calls state.save(path). For the pairs to be distinct, the helper needs enough items that items*(items-1)/2 is at least the edge count, starting from two. It then walks pairs (i, j) with i < j, moving to the next row when j reaches the item count. Each edge gets weight 0.25f.

The loader for the new entry can reuse load_index and short_text, since the state writes the bytes a snapshot would. The new entry is named "state.hnsw". It sorts after the others, so the expected directory listing gains it at the end. The test then pins down that a failing write of the state's save leaves the prior state file byte-identical and loadable, and that no temporary files remain beside it.